Several source files no longer match the project's formatting style. Long calls are wrapped by hand in ways the configured formatter would not produce: arguments are split over more lines than needed, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder and blame history less useful. Bring these files into line with the formatter's output so that formatting them again changes nothing. No behaviour, text or test expectation may change.

In this file, three call sites are wrapped by hand. In mktvProjContent, the AddNode call for group leaves and the one for zone leaves split their arguments across two or three continuation lines, aligned under the opening parenthesis or after a bare `leaf =`. In PutTableTolvNodeContent, the AddRow call for a contact row splits its search-text list over two lines. The formatter's style is probably to break right after the opening parenthesis and pack the arguments into as few lines as fit the column limit. Here that takes two lines for the group call and three for the zone call and the contact row. The code is correct; only the layout differs from what the formatter emits.

I am reformatting to match the formatter exactly rather than tidying by taste. The goal is that formatting these files again is a no-op, so future edits stay free of whitespace churn. I will therefore not rename anything, reorder arguments or touch the search-text lists. The expressions stay the same token for token: the group tag still joins kUserGroups, a comma and the name; the zone tag still joins kZones, a comma and the number; the disabled flag still compares kIsDisable's text with "True". The same pass covers other files, including test rows, aligned trailing member comments, the MarkDialogItems name set, and an include order that puts QLineEdit after QLabel. Each of those is layout only too.

No test should need a new assertion, because nothing observable changes. The existing tests, such as the menu-caption comparisons, the bold find-match checks and the keyboard context-menu data rows, should pass unchanged after their own reflow. The real check is that the project builds and the suite stays green. Running the formatter a second time should report no further edits, which shows this layout is the stable one.